In the CLI, the `read` command marks curve header fields that have errors with the send-refused marker, so the marking is wrong. It should use the error marker.

Curve and PID table downloads now refuse to go out when a line cannot be sent. The CLI should tell the user how to fix an unsendable sensor name or type, which is through the name and type options.

A PID table download that shows errors should not be reported as a success.

In RunRead, the `mark` lambda appends ct::kLogSendMark to type and multiplier lines that have an error flag. That marker is meant for lines the instrument refused during a send, not for fields that failed to parse, so the fix is to use ct::kLogErrorMark.

DownloadCurve now checks every table line before it addresses the instrument. It stops with the kCannotSend message, whose text starts with the field name. When that field is kFieldName or kFieldType, the CLI user can fix it with --name or --type and does not need to edit the file. So after DownloadCurve I scan op.shownTexts for texts that begin with either field name and print a hint to stderr. Matching on the prefix is simpler than adding a new result channel. The curve outcome already requires kDownloadComplete and no kErrorsDisplayed.

The PID path only checked kDownloadComplete. DownloadPidTable can now mark refused lines and keep going, which probably ends in an errors-displayed message, so I give it the same `!Shown(op, ct::kErrorsDisplayed)` condition.

Tests should cover three things. A sensor name containing ";" should fail with the hint. A bad multiplier field should not produce the hint. A PID table with a refused line should make the command return non-zero.